Each picture type the program searches for is listed separately in several places: the settings dialog, the command-line type names and usage text, and the file masks used while collecting folders. Adding or changing a type means editing every one of them and keeping them in step by hand, which makes mistakes easy. The settings dialog in particular has ten hand-placed check boxes and a height fixed for exactly ten types. The dialog should follow the program's single list of picture types, showing one check box per type in list order and sizing itself to fit, with no visible change for users today.

Today TSettingsForm holds ten QCheckBox members, BMPCheckBox through RAWCheckBox. Each is created by its own AddCheckBox call, at kFirstRowTop plus a hard-coded multiple of kTypeRowStep, with a width of 150. FormShow and OKButtonClick then copy each box to or from its own TSettings field (SearchBMP, SearchJPG and so on), one line per type. The extra height comes from kAddedTypeRows, set to 4 with a comment saying four types sit beyond the first six. kAddedHeight is derived from it and added into kClientHeight and kButtonTop, and also into the height of GroupBox1 and the top of the application group.

The other users of picture types are moving onto a shared PictureTypes() table of TPictureType entries. The command-line parser now matches CommandLineName and builds its usage text from the table. The collector takes the Searched member pointer and MasksOf(type) from it. Once that is done, this dialog is the last place with its own list, and the table is only worth having if nothing else keeps a copy. Each entry carries a Caption, a CheckBoxName and a Searched pointer to a TSettings member, which is everything the dialog needs.

I'll replace the ten members with one vector of TypeBox pairs, each holding the table entry and its check box. The constructor walks PictureTypes() and stacks a box every kTypeRowStep. FormShow and OKButtonClick then become two short loops that read and write through m_settings.*box.Type->Searched. I could have kept the named members and filled them from the table. That would still tie the header to a fixed set of types and gain nothing. Keeping CheckBoxName as each box's object name means anything that looks up "BMPCheckBox" and the like probably keeps working. The order becomes table order, so BMP-then-JPG should match the old layout if the table lists them that way, and I need to check that it does.

For the height, I'll replace kAddedTypeRows with an AddedHeight() function: the number of table entries beyond kFirstPictureTypes, times kTypeRowStep. It is a function rather than a constexpr because PictureTypes() is probably not usable in a constant expression. kClientHeight and kButtonTop go back to their base values of 425 and 364, and AddedHeight() is added at each place that used to add kAddedHeight, including setFixedSize. With ten types and kFirstPictureTypes equal to 6, the dialog keeps its current size. I'll also give the 150 width a name, kTypeBoxWidth.

Captions need care. CR2 and RAW went through tr() with Chinese source text, while BMP, JPG and the rest were plain QStringLiteral and never translated. I'll pass every Caption through QCoreApplication::translate with the "TSettingsForm" context, so existing translations of those two captions still match. Captions with no translation come back unchanged. For lupdate to find the captions, the table probably marks them with a no-op translate macro under the same context, and I still need to confirm that. I also need to check whether the table's captions keep the leading space that " BMP" and its siblings had, or the labels will shift slightly.

A test should open the form and check that it shows one check box per PictureTypes() entry, in table order, with the expected object names. It should then toggle each box, press OK, and confirm that the matching TSettings field changes. It should confirm that FormShow reflects preset values, and that the dialog height and button position equal the base values plus (types − kFirstPictureTypes) × kTypeRowStep, after DPI scaling.